The tool frame's local loops, for sizing by a border and for pressing its close button, can only be ended from inside. The triggers are the button's release, Esc, the right button or the loss of the capture. The rest of the layer's modal loops are being brought under one way to end them from outside: the application loop, context menus, the help mode and the control-bar drag. These two loops should end the same way, report a cancel, and give their loops names that say what they are.

Both loops go through the helper trackButton, which takes the capture and runs GetMessageW until one of these ends it: a quit, the release, Esc, the right button, or GetCapture() no longer being the frame. It returns false for every ending except the release. Nothing outside can ask it to stop short of stealing the capture. The other loops of the layer now each hold a platform::LocalLoop with a name and a window, and the help mode and the control-bar drag check loop.ended() after fetching a message. This helper should join them.

Because both loops share trackButton, the change goes in the helper. It gains a `what` parameter for the name, builds the LocalLoop on the frame's window right after SetCapture, and folds ended() into the existing capture check. An outside end then takes the same path as a lost capture: the loop breaks with `released` still false. sizeByBorder treats that as not done. closeButtonReleasedOnIt returns false, so the frame is not closed. I pass no end callback, unlike the menu or the application loop. The loop itself checks ended() on each message, so probably all the caller needs is for a message to arrive afterwards. That wake-up is worth checking in LocalLoop. The two call sites only change to pass names: "the sizing of a tool frame" and "the press on a tool frame's close button".

A test should start each loop, end it from outside, and check three things. The sizing must report not done and take the path a cancel takes. The close press must leave the frame open. The LocalLoop should be gone once trackButton returns.